The iTunes-style progress window reads the music library's playlist names on the main thread while it is being built. With a large library, opening the window stalls for seconds. The window should appear at once and fill the playlist combo box when the names are ready, without losing anything the user has already typed.

Right now the constructor of TQCAppProgressWindowiTunesController fills comboboxPlaylists_ through TQKitMusicPlaylistNamesList(), which takes the library mutex and reads every playlist synchronously. Only after that does it set the edit text from the saved setting or playlistDefaultName(). The playlist sheet elsewhere has the same blocking read. The shared API now becomes TQKitMusicPlaylistNamesLoad(context, done), which runs the read on the thread pool and delivers the names on the main thread only if the context still exists. So I have to switch this caller as well, because the old function is going away.

I pass the combo box itself as the context. That way the callback is dropped if the window is destroyed before the read finishes. The catch is ordering. The edit text is set first and the items arrive later. Calling addItems on an editable combo can change its current text, and the user may also have typed while the read was running. So inside the callback I save currentText(), add the names, and put that text back. The problem string the loader also passes is ignored here. A test should check that text typed before the load completes survives once the names arrive.